The run memory that scripts keep between lookups is supposed to be bounded by size as well as by entry count, but today the size bound only sees top-level strings. An entry whose value is an array, a dictionary, or an array holding a dictionary counts as zero bytes, so a script can keep adding large nested values and the memory never trims them. The size bound should cover everything an entry holds, at any depth, including the key. The oldest entries should still be dropped first, so the memory stays within a predictable footprint whatever shape the stored values take.

Right now RunMemory::trim walks the dictionary's keys and items and totals a per-value figure from textBytes. That helper returns twice the string length for a string and zero for anything else. It then drops entries from the oldest end until both the count and the byte total are within m_bounds. The count half works. The byte half is blind to any array or dictionary, and those are exactly the values a script is likely to stash when it remembers something structured about a run.

The fix is to measure each entry with something that descends into arrays and dictionaries. I want to use vbs::MemoryCount. The engine-side budget tests seem to rely on that kind of accounting for nested arrays and for objects in cycles, though I still need to check exactly what it counts. For each entry I'll add the key and the item to a fresh count and take finish(). Each entry is counted separately, so a string shared by two entries gets counted twice. That overestimates, and I'd rather the bound err that way than try to deduplicate across entries. One count over the whole dictionary would give a better total, but then I couldn't subtract one entry's share when I remove it. Since trim drops oldest-first, I'll compute every entry's size once, keep the sizes in a vector, and subtract from that vector instead of measuring a value again after it has gone.

Because the measure now includes allocation overhead and not only UTF-16 payload, the name maxTextBytes no longer describes the bound. I'll rename the field to maxBytes. Every place that builds RunMemory's bounds, and wherever the default is set, has to follow the rename, and I still need to look at what those defaults are. The numbers in the existing tests also have to change. With 10-character strings against a 100-byte bound, the per-string and per-key overhead MemoryCount adds would swamp the payload, and the rows would stop meaning what they say. I'll scale them up to 1,000-character strings, about 2,000 bytes each plus a little for the block and key, with bounds of 10,000 and 5,000. "Within both bounds" then still keeps three and "too much text" keeps the last two. The "too many entries" row gets a generous 100,000 so the count alone decides. The single oversized item, 3,000 characters against 5,000, still forces everything out, because the earlier small entry goes first and then the big one is over on its own.

Edge cases: an empty dictionary does nothing. When one entry is bigger than the whole bound the loop drops it and every older entry, and that is the existing behaviour, which is fine. Objects in the items, such as a dictionary, need MemoryCount to follow into them. Whether it follows into class instances too is something I should confirm, but dictionaries are what the test exercises.

For tests, I'll add a data-driven case covering four shapes: a plain array, an array inside an array next to a number, a dictionary keyed by integers, and a dictionary wrapped in an array. Each of three entries holds four 1,000-character strings, roughly 8 KB. Against a 20,000-byte bound and a generous entry limit, only k1 should be dropped, leaving k2 and k3. Under the old textBytes all three would have survived, counted at only their keys' few bytes, so the test pins the depth behaviour directly. I'll also pull the repeated key-collection loop into a small keysOf helper so both tests compare key lists the same way.